Dropping a large image onto the window freezes it: while the image is decoded and converted the window stops repainting. The window should keep painting during an import, and in the meantime no other input should be able to change the picture before the imported image lands.

Right now importImage calls loadImagePicture synchronously on the GUI thread. The header's limits allow up to about a second of decoding per image. For that whole time the event loop is blocked, so the window cannot repaint. My plan is to run loadImagePicture through QtConcurrent::run and watch it with a QFutureWatcher<ImageImport> member. I connect finished to a new imageImported slot with Qt::SingleShotConnection, so each import gets exactly one callback. The rest of the old body moves into that slot unchanged: it reads the result, reports an error if there is one, and otherwise applies the picture. Because the watcher is a member, it goes away with the window. A window closed mid-import therefore never reads the result.

To keep other input from racing the import, I hold a BusyGuard in importBusy_ from the drop until imageImported runs. I expose importing(), modelled on downloading(). A second drop during an import simply returns. The header needs to include imageimport.h and QFutureWatcher. Other code that checks downloading() before letting the picture change probably needs to check importing() too, and I still have to look at that. A test should confirm that importing() is true right after the drop, that a second drop is ignored, that the result is applied once, and that an error still reaches ReportError.